Closing the photo dialog while a folder scan is still running is unsafe. The scan thread reports back to a window that may already be gone, and the code that started the scan carries on afterwards as if nothing happened. Tests also cannot freeze a scan partway through to check the behaviour, because only the page loader's first decode can be held today. The scan should end promptly when the window goes, nothing should run on for a dead window, and tests should be able to hold a scan the way they already hold a decode.

In this file, the loader's worker calls a local, once-only helper before its first decode. The helper reads OZ_PHOTO_HOLD and spins while the device file it names exists. That hold is private to the loader, it is fixed to one variable, and it cannot be interrupted. The dialog's Rescan needs the same hold for its scan thread, but it must also be able to let go when the window closes. Otherwise a test that holds the scan and then closes the window would hang in the join.

I am moving the spin loop out of the anonymous namespace into a shared HoldWhileAsked that takes the variable name and an optional atomic stop flag. The header declares it with the flag defaulting to null. A thin local wrapper, HoldFirstDecode, keeps the loader's once-only latch and passes "OZ_PHOTO_HOLD", so the loader behaves exactly as before. The latch stays in the wrapper, not in the shared function. Otherwise the first caller would disable the hold for every other user.

The loop must check the flag on each pass, so it ends whether the file is deleted or stop is raised. A null flag must behave exactly like the old helper. Tests should pin down three things: the decode hold still happens only at the first decode, a scan held through OZ_PHOTO_HOLD_SCAN is released when the window quits, and an unset or empty variable never blocks.